Very large evaluations, such as a side with several extra queens, do not fit the transposition table's 14-bit score field, and they can come back from the table with the opposite sign. A winning position can then look lost, which misleads the search. Out-of-range scores should instead read back at the nearest end of the field, keeping their sign, and a test should hold this in place.

The table test today stores and reads back only -8190, 8190 and 0, all inside the score field, so it never checks what StoreTT does with a larger score. Very lopsided positions can probably produce one, and I suspect the packing simply masks the value into its bits, so the overflow turns up as a score of the wrong sign. I could widen the field instead, but the slot also holds the move, bound, depth and age, so bits are scarce. Saturating at the field's ends costs nothing. It keeps the sign and the rough size of the score, and it only loses precision for positions that are already decided anyway.

The test gets a separate expected read-back value next to each stored score. The existing cases read back unchanged. 8193 sits exactly at the top end and must survive as is. 9000 must come back as 8193 and -9000 as -8190, which shows the ends are not symmetric. Depth, bound and age still round-trip for the new cases. I also stream c.score into the failing expectation, so a failure shows which input went wrong. The packing code in StoreTT and the decoding in TTScore still need a look to make sure they clamp to exactly these ends.